When the game bot meets a hazard (the things that hurt by touch), all it does is flee. If the hazard sits across the only way forward, the bot keeps backing off and dying, and then retries the level without end. A hazard can be destroyed with the flamethrower or the rocket launcher, so the bot should sometimes stand and burn a hazard it can see from a fair distance instead of running. It should still keep that fuel and those rockets on other retries, because bosses need them too. The goal is for the bot to get past levels that a hazard blocks today.

Right now `bot_think` handles hazards in one way only. When god mode is off and `hazard_near()` is true, and `flee_goal` finds a tile away from every hazard, the bot moves to that tile. Weapon choice comes from `weapon_for(enemy)` alone, and that choice feeds the next-weapon logic at the end of the pass. Nothing ever aims at a hazard. A hazard parked in a corridor therefore acts like a wall that also hurts, and the rollback loop keeps sending the bot back to face it.

To fix this I'll add a new first branch that comes before fleeing. It uses a helper, `hazard_to_burn`. The helper returns -1 when god mode is on, or when neither `WEAPON_FLAMETHROWER` nor `WEAPON_ROCKET_LAUNCHER` is available. Otherwise it looks at actors from index 1 up and skips any that are not hazards, are dead, or are inactive. An actor counts as active if it has `ACTOR_AWAKE` set or if its area is awake. Among the rest it picks the nearest one that can see the player and is within a new `BURN_RANGE` of 1280. That range is well beyond `HAZARD_DISTANCE` (512), so the bot starts firing before it gets into touch range. I require line of sight because without it the shots would hit a wall.

When the bot is burning, it turns toward the target with `turn_towards` and `clamp_turn`. It picks the flamethrower if it has one, otherwise the rocket launcher. It fires only when the remaining turn is within 3 and the chosen weapon is already in hand. If the target gets closer than `ACTOR_CLOSE_RANGE`, it backs off while running and keeps firing. To make this work, the weapon has to become a local that this branch can override, and the pending-weapon comparison has to use that local instead of calling `weapon_for(enemy)` a second time. Otherwise the switch logic would fight the burn branch and cycle the weapon back every pass. I'm choosing between burning and fleeing by `bot.variant % 2`, so odd variants still flee as before and save fuel for bosses. Each retry can then try a different strategy.

This approach needs some help from the checkpoint code. `calm_moment` should refuse to save a checkpoint when ammo is below `CHECKPOINT_AMMO` and fuel is zero. That way a rollback doesn't land the bot at a point with nothing left to burn with. Separately, `RETRIES_PER_LEVEL` caps rollbacks at 200, so a level the bot can never finish ends in a report and doesn't loop forever. One edge case: the rocket launcher might be "available" but have no rockets. That depends on how `weapon_available` is defined, which I'll need to check.

Tests should cover several cases. An even variant facing a visible, awake hazard within 1280 turns toward it, switches to the flamethrower when it has one, and fires only once aimed and holding that weapon. An odd variant, or god mode, or a bot with neither weapon still flees as before. A hazard that is dead, asleep, or out of sight is ignored. A hazard closer than `ACTOR_CLOSE_RANGE` makes the bot back off.